Support tickets have no place in the app's shared-object wiring yet. Users have no way to reach support tickets from the desktop app. The repository, the list controller and the per-ticket threads need to be created once, from the same API client and session as billing and invoices. The support screens in the app, and in the screenshot tool, can then show real data.

defineSharedObjects registers each feature's objects on the AppRegistry as lazy factories. Repositories are registered against their interface and built on r.apiClient(). Controllers take the repository and the SessionController. The invoices pair, BillingRepository and InvoicesController, is the clearest model. Support tickets have their own repository, controller and thread types under features/tickets, but nothing defines them here. So the main entry point cannot get them to hand to the QML foreign providers, and the screenshot tool cannot drive them either.

I follow the invoices pattern rather than inventing a new one. TicketsRepository is defined with an explicit Made<TicketsRepository> return type, because the lambda returns an ApiTicketsRepository and the registry stores the interface type. TicketsController gets the repository and the session. TicketThreads gets the repository, the controller and the session, so that opening a thread can probably share state with the list. I place these next to InvoicesController.

I also include the three ticket headers. I move the out-of-order platform/clipboard include below features/ so the block stays sorted.

Checks worth adding:
- registry.get on each of the three types resolves without a missing definition.
- TicketThreads receives the same TicketsController instance the app exposes to QML, not a second copy.